Searching a long book for a client's appointments history is too slow. Nearly every page is read only to find that it holds the name once or not at all, yet each one is fully broken into its cells, and its layout is worked out again, before it is looked through. The report should come back noticeably faster on books with many pages, while finding exactly the same cells in the same order as now: case-insensitive, time rows only (never the free row), within the page's columns, and listed column by column.

Today `cellsContaining` makes the page's layout with `layoutOf(page, 1)` and decodes the whole of `page.data` with `page::decode`. It then walks every column from `pos::FirstCol` to `l.columns` and every row from `pos::FirstTimeRow` to `l.rows()`, asking each cell whether it contains the needle case-insensitively. For a page without the name, all that work finds nothing. The history report also makes its layout again for each page with a find, though most pages of a book share one.

My plan is to search the stored text as it is, with a case-insensitive `indexOf`, and return at once when nothing is found. For each find, I count the `page::RowSep` and `page::CellSep` characters before it, carrying the count forward from the last find, to get the text row and column. That row plus `pos::FreeRow` and that column plus `pos::FirstCol` gives the grid cell, which I keep only if it lies in the same bounds as before. A needle holding either separator could match across cells, so it finds nothing, as the cell-by-cell search would. Several finds in one cell arrive one after another, so I drop a cell equal to the last one kept. Finds come in text order, row by row, so I sort by column and then row to keep the old order. I also add an overload that takes a ready `PageLayout`, so the history report can make one and reuse it. The old signature stays and calls the overload. The header must declare it.

The mapping depends on how `page::decode` reads the data. I still need to check that the first text row really is `pos::FreeRow` and that decoding does no unescaping, or else the raw search and the per-cell search could differ. Tests should compare the new results with the old loop. They should cover: a hit in the free row, which is excluded; a hit past the last column; two hits in one cell; a needle holding a separator; mixed case; an empty needle; and the column-major order.